When the launcher runs as a headless service, the system has no way to ask it to shut down in an orderly fashion. On SIGTERM, SIGINT or SIGHUP, or when its console is closed or the machine shuts down, the process dies and its servers go with it, without any logging. The launcher should instead stop its servers, record this in the event log and exit cleanly.

The new service entry point runs only a QCoreApplication event loop. It needs a main-thread callback it can use to stop the media and SIP stacks and then quit. On Unix, a plain signal handler cannot call into Qt or into std::function. My approach is a self-pipe: a socketpair created with SOCK_CLOEXEC so servers we launch do not inherit it. The handler does a single write to one end, and a QSocketNotifier on the other end reads the byte and calls stop on the main thread. I install it with sigaction and SA_RESTART so that reads and waits interrupted by the signal carry on. The same handler covers SIGTERM, SIGINT and SIGHUP. If socketpair fails, I return without installing anything, so the default signal behaviour stays in place.

Repeated signals are an edge case. A second Ctrl+C must not start a second stop, so before the first stop runs I disable the notifier. The declaration in the header says it needs a running event loop and should be called once. The Windows version uses a console control handler. A test should send SIGTERM twice and check that stop runs exactly once, on the main thread.